Icon images decode at their full size, up to 4096 on a side, even though an icon is only drawn a few dozen points square. One large PNG can cost many megabytes and a noticeable decode time. Decoding and holding an icon should stay small and quick, whatever the file's size.

Today decodePNG refuses only images wider than maxImageWidth or taller than maxImageHeight, both 4096. Anything inside those bounds is decoded and kept at full resolution. So a 4096 by 4096 file decodes to tens of megabytes of ARGB that is never drawn larger than an icon. I want two limits. The first is a total pixel budget, maxImagePixels at 1024 × 1024, checked next to the existing pixel count before allocation. It refuses images that are huge overall even when neither side breaks the limit. The second is maxDecodedSide at 256. Anything larger is reduced by averaging blocks of premultiplied pixels, done by a reducedToFit helper in its own header, so each held image stays around a quarter megabyte. I reduce instead of rejecting because a 1024-pixel icon is normal and should still show.

The edge cases are a block cut short by the image's edge, which averages only what it holds, and very skewed shapes such as 4096 by 1 or 257 by 3. The tests should cover sizes at and one pixel past each limit, along with their expected reduced dimensions and block means. The fuzz invariant also has to change, so that it checks against maxDecodedSide instead of the file limits.